The "new shortcut" command starts the shortcut wizard by handing the bare name rundll32.exe to the launcher. Which program actually runs then depends on the search path. It should run the system's own rundll32, the same way the power actions and Control Panel are meant to start their programs.

Right now new_shortcut creates an empty temporary file, or reuses one left empty by an interrupted run. It then calls app.launcher->start with "rundll32.exe" and "appwiz.cpl,NewLinkHere" plus the temporary path, and shows a message box. If the wizard is still running after that, it terminates the process. Because the program is given by bare name, whatever the search path finds first is what starts. The menu actions elsewhere are moving to system_program and windows_program from platform/system_programs_win.h, so the wizard should resolve rundll32 through system_program too. The arguments and show command stay as they are.

Edge case: system_program can return an empty string when the system does not report its folders. The run helper elsewhere refuses to start anything for an empty program. Here I call the launcher directly, so I still need to check what start does with an empty path. The wizard handle is tested before WaitForSingleObject, so a failed start should probably leave it empty and skip termination. A test should pin down that the launcher receives the full system path of rundll32.exe rather than the bare name.